Rules whose selectors target ::first-line or ::first-letter are dropped today, the same as every other pseudo-element rule. So a page that uppercases or capitalizes only the first line or first letter gets no transform at all on that text. For each element, the style result should record the text-transform that these two pseudo-elements apply. It must not change the element's own style, and no other declaration of theirs should be taken.

Right now each style rule's prelude goes through CompileRuleSelectors. Any pseudo-element selector gives nothing for the element, and that includes ::first-line and ::first-letter. I plan to compile the prelude one complex selector at a time. That way a part that fails to parse drops only itself. Selectors ending in ::first-line or ::first-letter are kept only when the rule declares text-transform, in either the normal or the important slot. Their matches feed a separate winner per pseudo in Cascade through a new AddPseudo. That keeps them out of winners_, so a `display:none` in the same rule never reaches the element. The old single-colon forms :first-line and :first-letter should count as well.

The priority ordering has to match the normal cascade, so an id selector beats a class, and important beats normal. var() values are skipped. revert and revert-layer map to a sentinel that PseudoValue reads back as unset. Any() must also report true when only a pseudo transform is left set, because an element with nothing else declared still needs a result. A test should pin several things. The element's own display and textTransform stay unset. The id rule beats the class rule for ::first-letter. A rule without text-transform, like `.d::first-line{color:red}`, leaves the other rule's uppercase alone. The legacy syntax works. A later revert leaves the element with nothing declared.